Several line-scanning helpers still treat only double quotes as string delimiters. A ';' or ':' inside a character literal such as ';' or inside an escaped string such as ~"\";" is therefore taken as a comment or a statement break, and CodeOfLine and Statements cut the line in the wrong place. Procedure heads are also missed: ProcedureC, ProcedureDLL and ProcedureCDLL are not recognised, and tab separators are handled badly. Generated edits need to find and replace names in any letter case while leaving literals alone. Every scanner should read a line the way ScanCodeLine already does.

ScanCodeLine already knows the three literal kinds: '…' character literals, "…" plain strings, and ~"…" escaped strings in which a backslash skips the next character. CodeOfLine and Statements do not use it. Each keeps its own inString flag and flips it on every '"'. That flag ignores single quotes and escaped quotes, so a ';' in ';' ends the code early, and a '\"' inside ~"…" flips the state at the wrong point. I want both functions to rely on ScanCodeLine. CodeOfLine cuts at code.comment when there is one. Statements walks the ':' characters, skips any that InLiteral reports, and keeps the existing Module::Name skip. An unterminated literal makes ScanCodeLine stop, so no comment is set and the whole rest of the line counts as code. That is the right reading.

To make this reuse easy, I am moving the kind decision out of ScanCodeLine into a small LiteralKind helper. LiteralClose can then take only the line and the opening index. Callers no longer pass a kind they had to work out themselves, and the Character/Escaped/Plain rule lives in one place.

ShapeOfCall currently scans the whole line, including everything before the bracket, and then steps one character at a time with a literal iterator beside it. I would rather jump from one relevant character to the next: the brackets, commas, both quotes and ';'. When it reaches a quote, it hands off to LiteralClose and resumes after the closing quote. An unclosed literal or a ';' ends the search and returns the shape as far as it got. The positions stay 1-based as before: the search starts at 0-based bracket, which is the character after the 1-based bracket, and it records int(i) + 1.

FirstString returns a pointer into the CodeLine's literal list. That pointer dangles whenever the CodeLine is a temporary, so I am returning std::optional<CodeLiteral> instead. Callers that write `if (auto s = …) s->…` keep working. Any caller that compares the result against nullptr still needs checking.

The procedure-name test in the event-file code needs to live here, as ProcedureHeadName, so it can be shared. Today it requires exactly "Procedure" followed by a space, tab or '.'. That rejects ProcedureC, ProcedureDLL and ProcedureCDLL. It also takes the text after the last space, so a tab between the type and the name leaks ".i\t" into the result. The new version reads the keyword as an identifier. It accepts only the empty, C, DLL or CDLL suffix, which keeps ProcedureReturn out. It allows an optional ".type", which may contain "::" for a module structure. It then requires at least one blank or tab before the name and a '(' after it, with blanks allowed in between. A quick check on the first non-blank character and a minimum length lets most lines fail fast. I am also adding FindAllNoCase, which returns every case-insensitive position, overlaps included, for the literal-aware replace template in the header.

Tests should cover CodeOfLine on a ';' inside a character literal and inside ~"\";", and Statements with a ':' inside literals next to Module::Name. For ShapeOfCall, they should cover commas inside strings, nested brackets, a trailing comment, and an unclosed literal. For ProcedureHeadName, they should cover lowercase keywords, each suffix, ".type" and "Mod::Type", tabs, a missing blank before the name, and ProcedureReturn. FindAllNoCase should report overlapping matches, for example 1 and 2 when searching "AA" in "aaa".